When several keys reach an open popup menu at once, some of them get lost. For example, with a submenu open, two Escape presses delivered together should close the submenu and then the menu, so nothing is chosen. Today the second Escape can vanish and the menu stays open. Scripted choices can be dropped in the same way. Input and choices should reach the menu for as long as it is open, however quickly levels open and close. Separately, a menu whose content is wider than the available screen area should be limited to that width rather than spilling past its edge.

Today the tracker publishes `g_innermost`, the window of the last open level. It republishes it on every `open_level` and `close_levels_after` through `publish_innermost`. The shell's key, pointer and `choose` hooks all queue to that window, and the re-entrancy check in `track_popup_menu` reads it too. The trouble is that the target is read when the input arrives, not when it is handled. Suppose two Escapes come together with a submenu open. Both are queued to the submenu's window. The first closes that level and `destroy_window` tears the window down, so the second is queued to a dead handle and never reaches the loop. The same race affects the choose message posted by the script.

The fix is to aim at a window that outlives every level, which is the first level's window. I'll rename the global to `g_window` and the accessor to `MenuTracker::window()`. It gets set in `open_level` only when `levels_.size() == 1`, and it stays put until `close_all` clears it. `close_levels_after` no longer touches it, so `publish_innermost` goes away. Re-aiming the target on every close doesn't fix the race, because messages are already in flight to the old window. The header comments change to match. `menu_choose_message` now means "pick entry wparam of the innermost level", whichever window it arrives on. I still need to check that the loop routes keys and the choose message by tracker state rather than by the message's hwnd. The loop probably does, but that is the crux of the change. Callers in the shell glue and `track_popup_menu` just move to the new name.

While in `lay_out`, I'll also fix the width. It is computed from the content, and then `left` is clamped with `area.right - width`. If the content is wider than the area, that clamp pins the menu to the left edge and it overflows on the right. I'll compute `menu_area()` before the width and cap the width at the area's width, so the existing clamp of `left` always lands inside.

For tests, the menus suite should pin down the Escape case. Open the menu, press Up and Right to open a submenu, then inject two Escapes in one step. The call must return 0 and must not hang. The existing single-Escape and tap-outside cases should keep passing. A menu wider than the screen area is worth a test too, checking that its rectangle stays within the area.